Nothing checks how a derived layer's configuration is built from the parent layers it combines. That covers its name, its static, dynamic-load or dynamic-link mode, its binding unit, the warnings and errors it prints, and where it goes in the equation. Mixes of static and non-static parents, mixed binding units, and a first parent with or without a unit are easy to break without anyone noticing. I want a table-driven test that fixes the current behaviour for these combinations, including parents that are missing from the equation, so later work on layer composition cannot change it silently.

LayerStack::CreateDerivateConfig takes a set of parent layer names and returns a new LayerConfig for the derivative, or nothing. No test pins down the result today. Its decisions have several paths: the equation order of the parents, whether each one is static, dynamic-load or dynamic-link, and whether a binding unit is given. A single example test would reach only one of these paths, so I want a table of cases. Each case lists the parent lines in equation order and gives the expected mode, the expected binding unit name, and the exact text printed.

The expectations I mean to fix come from the current behaviour. A plain A followed by "B dynamicload" gives load mode in unit B with no message. When the loaded layer comes first, the unit becomes "B.base" and a "creating new binding unit" warning appears. A dynamic-link parent with unit U after a dynamic-load A gives link mode in "A.U", with the same kind of warning. Two load parents that share unit U stay in U quietly. The static cases are asymmetric, and that is the part most worth guarding. "static S" followed by a plain P reports "cannot compose derivatives of static and non-static modules: P", but P followed by "static S" is quiet. A layer named MetaX probably counts as static as well, because MetaX followed by P raises the same error and "static S" with MetaX does not. Two plain parents give plain mode in "base".

The test also has to check the derived name, which is the parent names joined by "/" in equation order. It has to check that m_bDerivative is set, and that the new config sits directly after its last parent and before a "Top" layer that follows. With two parents and Top, that means index 2 of four configs. Separately, parents that are absent from the equation must give nullptr and add nothing to m_LayerConfigs.

To build the equation I construct a LayerConfig from each line, dropping a leading "static " and setting m_bStatic by hand. I am assuming the LayerConfig constructor reads the name, "dynamicload", "dynamiclink" and "bindingunit" from the text the way an equation file would, which is what the expected names and units suggest. I add the configs through m_pEquation->AddLayer. Messages are captured from stdout with gtest's capture helpers. The expected strings begin with "mosa++ : warning:" and "mosa++ : error:", so the error log probably writes there.

Some things still need a look before this is solid. I need to confirm that m_pEquation and m_LayerConfigs can be reached from a test. I need to confirm that the equation takes ownership of the configs I allocate. I also need to check whether ErrorLog keeps an error count that could leak between cases or into other tests. SCOPED_TRACE with the joined parent lines makes a failing row easy to find, and building a fresh LayerStack per case keeps the cases independent.